The menu-layout test that opens every menu over a subtitle text gives different results depending on what is on the system clipboard. The enabled state of "Вставить" (Paste) follows the clipboard, so earlier tests or the user's own copying change the outcome. The test should be deterministic.

The test MenuBarOnceEveryMenuHasOpenedOverAText fills Memo1 with two subtitle entries, then walks every top item of MainMenu1 and checks the resulting layout against an expected listing. One of those items is "Вставить", and its enabled or shown state probably tracks whether the clipboard holds text. Nothing in the test fixes the clipboard first, so whatever an earlier test in the run, or the person at the machine, copied leaks into the result and the expected listing can match only by luck.

I will pin the clipboard to empty at the start of the test, before Memo1 is filled: open it with no owner window, empty it and close it. I assert that opening succeeds, because if another process holds the clipboard the test would otherwise go on silently with unknown contents. I choose empty rather than putting sample text on it because that is the simplest fixed state, and the expected layout should then show "Вставить" as it looks with nothing to paste. That expectation still needs a check against the listing.